The video renderer draws every frame with one pixel program that reads the frame kind, sampling mode, LUT switch, colour range and colour space from constants at run time. On a software rasteriser that evaluates every side of a branch for every pixel, this makes each draw pay for the NV12, YUY2 and RGB paths, both sampling modes and the LUT path, even though only one combination is needed. Drawing should only cost the path the current settings need. The picture must stay the same, and a failure to build a faster program must not break rendering or flood the log.

Right now DrawPass binds vertexShader_ and pixelShader_ before it fills RenderParams. That means the single general program built in CreateDevice from kRenderPixelShader handles every combination through uniform branches on mode, interp, lutEnable, colorRange and colorSpace. On a GPU this is cheap. On a rasteriser that runs both sides of each branch it is the main cost. The settings are known on the CPU before the draw, so I can compile a program with them fixed as preprocessor constants. The shader text becomes a function, RenderPixelShaderText, that prefixes the version line and, for a variant, defines such as OVIX_MODE. The body reads MODE, INTERP, LUT_ON, RANGE and SPACE, which map either to those defines or to the uniforms.

I plan to make the variants lazily in PixelShaderFor. The key comes from VariantOf(p), and the result is cached in a map. Building every combination up front would spend compile time on variants that are never used. CompilePixelShader needs the vertex code to link against, so the compiled vertex code has to stay alive as vertexCode_ instead of being a local in CreateDevice. ReleaseAll must clear the variant map and reset vertexCode_ together with the other shader objects. If compiling or creating a variant fails, I log it once, store a null entry under that key and fall back to pixelShader_. The null entry means the next frame does not try again or log again. Binding has to move below the point where p is complete, including the LUT fields.

A test should force the variant compile to fail after the vertex and general pixel compiles succeed. A YUY2 frame with nearest sampling and non-default range and space fits this. The test checks that the presented picture still matches the reference model on two frames, and that the compile-failure message appears exactly once.